The settings-sheet tests cannot exercise the "folder lost, original unknown" recovery state. Only the first-run alert tests can build it, because their fixture writes the on-disk setup inline. Both suites need the same scenario: a saved folder grant with no record of which folder was chosen. Each should be able to create it without copying the steps.

Today the first-run alert test's FolderWorld builds the pendingUnknown setup inline. It creates a DirectoryAccess and inserts a PosixFolderGrants grant for the download folder. It then makes the support directory and writes the encoded access with writeJobRecords to kDirectoryAccessFile. That leaves a run that remembers the grant but not the chosen folder, so the next start needs recovery and cannot name the original. The settings sheet tests now want a row for exactly this state, and copying four lines of storage detail into a second file invites drift. The shared dialog fixtures are already the place for controller setup, so I am moving the steps there as one helper that takes the support path and the folder.

The helper owns the record_writer, folder_grants and directory_access includes. The alert test can then drop them. The helper must create the support directory itself, because in the settings case the sheet fixture is built without a chosen folder first. Tests should confirm that after a restart recovery is required and originalDirectory() is empty.